The window test suite describes the same expected behaviour in several places. The checker that runs after each action, the dialogue tests and the rules tests each keep their own copy of the French messages, the rule for which operation may come first, the arithmetic, the number parsing, the error-box texts and which controls each stage shows. If one copy is corrected and another is not, the tests can silently disagree with each other. I want every test to check against one shared description. The checker should also catch an exercise whose two accepted orders give different results.

Right now `Checks::afterNewExercise` reads the five labels and works out the parenthesis side, which it stores in `m.parens`. It turns the two sign labels into `Op` values with `opFromSign` and later asks its own `mayStartWith(side, m.parens, m.a, m.op1, m.b, m.op2, m.c)` for a `Choice` that holds an accepted flag and a refusal string. `afterValid` compares against literal strings such as "Non, refaites votre calcul..." and "Bravo !". The two wrong-line texts differ by a missing space after "Non," and in their endings. `afterEquals` has its own `convert`, builds "' is not a valid integer value." by hand and does the calculator arithmetic inline. `checkWindow` holds an eight-entry table of which controls each stage shows, a parallel array of control names, and the positions 120 and 168 for "Valider". The dialogue test repeats that visibility table as four `std::vector<bool>` functions. The rules test has its own side table from `kinds::sides`.

The underlying problem is duplication. No copy is wrong on its face. But if the engine's wording or a kind's rule changes, someone has to find and update every hand-written copy. A test that keeps an old copy would then fail, or worse, agree with a wrong engine. So I am moving all of this into one `reference` namespace, and every test asks it. The shape of an exercise becomes a `reference::Shape` of parens and two signs, built from the labels with `signOf`. The verdict becomes `reference::mayComeFirst`, which returns a `First`, and `reference::refusal(first)` turns that into the message. The messages are `reference::bravo`, `resultWrong`, `leftLineWrong` and `rightLineWrong`. The calculator checks go through `integerValue`, `calculated`, `decimal`, `errorBoxText` with `notAnInteger` or `divisionByZero`. Stage layout goes through `shownAt`, `lineControls` and `validTopAt`.

The reference texts are UTF-8 `std::string_view`, so I need a small `qtext` helper in the support header to turn them into `QString`. I am not letting the reference depend on Qt. That keeps it usable from the plain rules test, which compares engine verdicts against `reference::refusal(first)` directly. Another option would be to have the checker ask the engine itself. I am not doing that, because the checker would then only confirm that the engine agrees with itself. The engine still stores its own operation codes in `exercise::state.op` and `jeu::calcOp`. I compare them through `reference::signOfCode` rather than reusing the old `Op` enum, and the checker's calculator model becomes the characters 'x' and ':'.

I am also replacing the visibility table with a shared `linesShown(const QWidget&)` in the support file. It looks each control up by name from `lineControls` and reports `isVisible`. The checker used `isHidden` before, so the two now report through the same function. The "Valider" position check now runs whenever `valid` is not hidden, instead of using a locally computed flag.

One check is missing today. The old loop only made sure that each accepted order works out in positive whole numbers. I will keep each accepted order's final value in `finals`, indexed by side. If both sides are accepted and their finals differ, the exercise is inconsistent and should fail with both values. Accepting either order is only fair if both give the same answer. The "no side may start" failure now reads from `finals` as well.

Several tests should pin this down. The rules test should go over all kinds with `b` above and below `c`, so that kind 14's right side is seen both accepted and refused. There it should compare the engine's full verdict, including the refusal text, against `mayComeFirst` and `refusal`. The dialogue cases should take their refusal and wrong-line texts from the reference constants. Their stage expectations should come from `shownAt`.